The angle wrap helpers Wrap360 and Wrap180 are ordinary out-of-line functions. They are called dozens of times every tick by the indicators and the heading system. Make them cheap to call from every file that uses them, with results exactly as they are today.

Today the header only declares Wrap360 and Wrap180, and the bodies live in another source file's formulas section. Wrap360 adds or subtracts 360 once when the value is above 360 or below 0. Wrap180 does the same at the bounds 180 and -180. Each is only a couple of comparisons, but every call from another file, such as the gyro update's Wrap180 of the bank token, has to go through an out-of-line call. I'll move both bodies into the header as inline functions and delete the definitions from the source file, so there is exactly one definition. I prefer this to leaving the declaration and hoping for link-time optimisation, because inline in the header guarantees the body is visible at every call site.

The behaviour has to stay identical. That includes the strict comparisons: 360 stays 360, -180 stays -180, and there is still only a single correction, so an input like 800 gives 440. A test should pin down these boundaries and the single-step result. It should also check that nothing else still expects an out-of-line symbol for these functions; that probably holds, but the other users still need a look.